Building with UndefinedBehaviorSanitizer's vptr check enabled fails at link time in the helpers that extract the raw PostgreSQL and SQLite connection handles from a SOCI session. Sanitized builds need to link so the rest of the code can still be checked.

Today postgresql_handle and sqlite_handle static_cast the session's get_backend() result to the concrete SOCI backend type and read its conn_ member. When -fsanitize=vptr is on, the compiler instruments those downcasts with a dynamic type check that needs the backend classes' type information. SOCI's libraries probably don't export that information, so the link fails on unresolved typeinfo symbols. The cast itself is correct, because each helper is only called on a session opened with the matching backend.

I could switch to dynamic_cast, but that needs the same missing type information. I could also drop vptr from the global sanitizer flags, but that gives up checking everywhere. Marking just these two functions with no_sanitize("vptr") keeps the check active elsewhere, and a comment explains why it is off here. Once the attribute is in place, a sanitized build should link, and the tests that use these handles should still pass under it.